The location picker reacts wrongly to two common gestures. In the Add Location dialog, double-clicking blank space in the station tree still adds whatever leaf was last selected. So does double-clicking beside an item's label, on an expand button, or below the last entry. That quietly adds a location the user never meant to pick. Double-clicking an actual station should still add it, and double-clicking a heading should still only expand or collapse it. Separately, pressing Esc does nothing in either the Add or the Edit Location dialog. It should close them, as it does in any ordinary dialog.

Today `OnAdd` always works on the tree's caret item, fetched with TVM_GETNEXTITEM and TVGN_CARET. It refuses anything that has a child, so headings are skipped, and adds the rest. Both the Add button and the NM_DBLCLK notification from IDC_STATION_TREE end up there. NM_DBLCLK fires for a double click anywhere in the tree control, not only on an item. A click on empty space, beside a label or on a +/- button does not change the selection, so the old caret leaf gets added. Esc is a separate gap. It arrives as WM_COMMAND with IDCANCEL, but neither `AddLocationProc` nor `EditLocationProc` handles that id, so the dialog stays open.

For the double click, I want `OnAdd` to take the item as a parameter instead of looking it up itself. The Add button keeps passing the caret item. The double click passes whatever a hit test finds under the cursor. I read the cursor from GetMessagePos, which gives the position of the double-click message behind the notification. I cast each half through short so coordinates on a monitor left of or above the primary one stay negative. I convert them with ScreenToClient and ask TVM_HITTEST. I accept only TVHT_ONITEM, which covers icon, label and state icon but not the button, indent or the area to the right. Anything else yields null, and `OnAdd` already returns on null. I could have kept the caret lookup and only vetoed the double click when the hit test misses. Passing the item in is cleaner, though, because it adds exactly what was clicked. The heading case needs no change: a heading has children, so `OnAdd` still ignores it and the tree's own expand or collapse happens.

For Esc, both procedures get an IDCANCEL case that calls EndDialog with 0. Probably these are modal dialogs, given that EndDialog fits them. Whatever the callers do with the return value still needs a look, so that 0 does not read as "saved". In `EditLocationProc` the WM_COMMAND branch already returns TRUE for every command, and that stays as is.

Tests should cover several cases. A double click on a leaf's label adds it once. A double click on a heading only expands or collapses it. A double click on blank space, on an expand button, or to the right of a selected leaf's label adds nothing. The Add button still adds the selected leaf. Esc closes each dialog without adding or saving anything.